A pattern can stay inside the regex engine's step limit at every position of every row and still need milliseconds per row. `(?:.|.){18}\d` is one such pattern. On a 20,000-row catalogue, a single keystroke with it could keep the search running for about an hour, because today nothing bounds a search as a whole.

What I want is that any search gives up with the usual "too complex" error once it has used a reasonable amount of processor time. That allowance should grow with the number of rows looked at, so the queries people actually type are never cut short.

Today the only brakes on a search are the engine's own limits, and those apply afresh to each row and to each position in it. With `(?:.|.){18}\d` against a description that contains digits, each position costs some 2^18 steps, which is well inside the limit of a million. No row ever gives up, yet the total cost grows with rows × positions × 2^18. The per-row protection is doing its job. What is missing is any limit on the search taken as a whole.

I mean to give each call of `filter` and `spans` on a compiled query a processor-time budget made of two parts: a `base`, plus a `per_row` allowance added for each row the search looks at.

- **Why not a flat deadline?** It would eventually cut off an ordinary query on a large enough catalogue. Growing the allowance with the rows keeps the cost of ordinary queries proportional.
- **Why not a tighter per-row limit?** Each row really is acceptable on its own.
- **Why processor time?** It counts the work done rather than how busy the machine happens to be.

When the budget runs out, the search fails with the existing too-complex message, with a time-limit reason in place of the engine's. In the tests that message reads "Search pattern too complex to search: search time limit exceeded."

The budget should live in the match scratch, which the engine already consults. It is started by a scope object at the top of each call, extended by `per_row` inside the row predicate, and lifted in the destructor. Lifting it in the destructor matters because a search that throws must not leave a spent budget behind for the next call.

- **Constructor parameter.** `CompiledQuery` gains a budget parameter that defaults to a project-wide constant. That keeps existing callers unchanged and lets tests pass tiny budgets.
- **Other callers.** `search` and `spans` need to be checked to confirm they run under the same scope. The benchmark should also report how much of the allowance ordinary queries use.

The edge cases I care about are these:

- A single row of the hostile pattern must still succeed. Otherwise the budget would merely be duplicating the engine's limit.
- Two hundred rows at roughly a millisecond each must exceed a 30 ms base with no per-row allowance.
- A 5 ms per-row allowance must let those same two hundred rows pass.
- After a spent search, `spans` on the same compiled query must still mark the match at 29–42, which proves each call starts fresh.
Ordinary queries on a generated 20,000-row catalogue must return exactly what they return under a budget of an hour plus a second per row, for both exact and predictive search. That includes Devanagari and the lookahead pattern.

A related hole matters for the same reason. Pattern-start verbs such as `(*LIMIT_MATCH=4294967295)`, `(*NO_JIT)` and `(*NO_START_OPT)` could raise the engine's limits or switch off the JIT and the start-up scans. That would defeat the per-row protection this budget relies on.

Searches lower the query before compiling it, and no verb is known in lower case, so those forms already fail as unrecognized. I want tests that pin this down across case forms, and that also pin how upper-case escapes behave once lowered:

- `\S` acts as `\s`.
- `\A` acts as the bell character.
- `\Q`, `\K` and `\G` fail, each with its exact offset.

Below the searches, `QueryMatcher` receives unlowered patterns, so it needs to refuse those settings itself, including `(*UTF)` and `(*NO_AUTO_POSSESS)`. The tests should assert the "(*VERB) not recognized or malformed" message together with its offset.